The practice command reads each answer as a whole line from standard input. A very long line with no newline, such as piped garbage or an endless stream, is held in memory in full, so the program can run out of memory and die. Such a line should instead count as an answer that is not understood. Practice should then carry on with the next line.

Today StreamPracticeFront's loop calls std::getline on mIn for every answer. getline grows the string until it meets a newline or the end of input, so the memory a line takes has no upper bound. No real answer is longer than a column or row name, or one of the words optimal, unbounded, infeasible and show. So I read character by character with in.get(). I keep at most a fixed number of characters, 1024, and drop the rest up to the newline or the end of input. The line therefore stays small while the stream is still used up properly. Reading with get() avoids getline's fail state on long input. I also don't need a separate ignore() call, whose failure bits I would have to handle. End of input right at the start of a line still returns false, so session.Stop() runs as before. A last line with no newline is still returned as an answer. A cut-down line simply won't match anything, so the existing "not understood" help text probably covers it.

The test should run in a child process with a memory limit. It feeds a streambuf that produces tens of megabytes of 'x' on the fly, followed by "\nX1\n". It then checks that the help text appears, that the next question follows, and that the run exits with success.